When the disk fills during a live session, the recording warns once on stderr with a message that doesn't say what is lost, and the session trace doesn't warn at all. Both should warn exactly once, say that everything after the failure is missing, and let tests capture the warning.

Today SessionRecorder::write flushes after each batch of lines. If the stream has gone bad, it prints "Die Aufzeichnung kann nicht weiter geschrieben werden." to std::cerr, guarded by an m_failureTold flag. SessionTrace writes through a TranscriptWriter that flushes each line and never looks at the stream state, so a full disk there goes unnoticed. The check also writes straight to std::cerr, so no test can catch the message.

Rather than copy the flag-and-cerr logic into the trace too, I am moving it into a small WriteWatch next to openOutput. It takes the subject text and a Report callback, and falls back to std::cerr when none is given. SessionRecorder then drops m_failureTold and its <iostream> include and calls m_watch.check after flushing. TranscriptWriter gets an optional watch pointer so SessionTrace can pass its own. The default Report argument keeps existing callers working. Because m_watch is declared before m_writer, it exists before the writer takes its address. A test should use a streambuf that refuses output after a few bytes, click several times, and check that exactly one message arrives for both the trace and the recorder.